The stand simulator's run loop turns the time until its next scheduled event into a poll timeout using its own private helper. That conversion should come from one shared platform place instead of a private copy here, so every ppoll timeout converts durations the same way and any fix lands once. The simulator's waiting behaviour must not change.

Today `StandSimulator::Run` computes the next due time and, when it is not `SimClock::time_point::max()`, calls the file-local `Until(next, now)`. That helper casts `when - now` to nanoseconds, clamps it at zero with `std::max`, and splits it into `tv_sec` and `tv_nsec` for `ppoll`. If there is nothing due, `waitFor` stays null and ppoll blocks until a descriptor is ready. I'll delete `Until`, include `platform/Timespec.h`, and pass the difference straight to `ToTimespec(next - now)`. That keeps the conversion in one place instead of leaving a private copy with its own rules.

The edge case that matters is a due time already in the past. Then `next - now` is negative, and ppoll rejects a negative timespec. The local helper clamped that to zero. I still need to check that `ToTimespec` clamps negatives too and splits whole seconds from nanoseconds the same way. If it doesn't, the simulator could fail on late events. A test should pin down that a negative or zero duration becomes a zero timespec, and that something like 1.5 s splits into 1 second and 500000000 nanoseconds.